When `qivtool plot` writes a PNG over an existing file and the disk fills up partway through, the older plot of that name is lost. Today it is emptied and then left half-written or deleted. A failed plot should leave the earlier file exactly as it was. It should leave no stray temporary file in the folder, and it should report an error that names the output path. Users re-plotting into the same name should never lose good work to a full disk.

At present the PNG writer opens its target with BinaryFile in WriteTruncate mode. That empties the file that is already there before any row is encoded. On a failure, Abandon closes the file and removes the path, so the older plot is gone either way. The cure is to write into a temporary file beside the target and rename it over the target only on a successful Finish. Abandon should throw the temporary away. ReplacingFile already does this for the HRPT imports, which are moving from PendingOutput to it with ".import", so the PNG writer can use it with ".save" rather than keep its own remove-on-failure path. One edge case: a temporary file beside a folder could be written but never renamed over it. So an empty path or a directory has to be refused up front as CannotOpen, before anything is written. The commit step can also fail, and it must go through Abandon too.

The test for this file plots once so that a real plot.png exists, and records its bytes and the folder's names. It then plots again with the Equalised mapping, under a FullDisk limit set to half the older file's size. The test should check that RunPlot returns kRefused and that the error text contains the output path. It should also check that plot.png still holds the older bytes and that the folder listing is unchanged, which shows no temporary file is left behind.